Some lines in the stylesheet-builder tests run past the project's line-length limit, and the declaration of `TRDRTFReaderProperties::ApplyTemplatesToTextStyle` in the reader-properties source does too. These lines probably make the formatter check complain, and they are awkward to read in side-by-side views. I want them reflowed to the house style without any change in behaviour. Every RTF literal must stay byte-for-byte identical, and the tests must check exactly what they check today. This is pure layout cleanup, so the formatting check stays quiet and later changes to these files are not cluttered by unrelated whitespace noise.

Three spots in the test file run over the limit. The first is the `ASSERT_TRUE(Read(Doc, Rtf(...)))` call with the HYPERLINK field in `HyperlinkTemplateWithoutStyleSheet`. The second is the "MissingAndNegative" entry in the `BadLinksAreDropped` case table, whose concatenated stylesheet strings are indented to line up after the name literal. The third is the `const QByteArray Twice = Rtf(...)` initializer in `InsertingASecondStyleSheetFails`. In the other source file, the `ApplyTemplatesToTextStyle(TCustomRDFontInfo& TextStyle, bool Hypertext, int ParaNo)` signature is also too long. None of this is a logic problem. It is only where the lines break.

I reflow each one the way the formatter would. The assertion breaks right after `ASSERT_TRUE(`, with the whole `Read(...)` call on the next line. The `Twice` initializer breaks after the `=`. In the case table, the name literal stays on its own line and the two adjacent string pieces move down to line up under the name literal, followed by the lambda as before. The function signature wraps after `bool Hypertext`, and `int ParaNo` lines up under the first parameter. I could also split the long RTF literals into smaller adjacent pieces, but I won't. Adjacent-literal concatenation gives the same bytes, but splitting invites mistakes with backslash escapes like `\\s1` or `\\fldinst`. Breaking at the surrounding punctuation leaves every literal untouched. The one table entry already split across two literals keeps exactly those two pieces.

The main edge case is making sure no character inside the RTF strings moves or changes, especially the escaped quotes around the URL. Nothing else needs to change: the header declaration and the test helpers keep the same signatures. No new test is needed. The existing `BuilderStyleSheet` tests should pass as they do now, and re-running the formatter over both files should produce no further edits.